Exporting a noise profile's camera data (EXIF) currently fails silently when the profile has no camera block. Every profile measured on a video frame lacks one. The page still asks for a file name, then writes nothing and shows no message, so the user thinks the export worked. What we want is a plain message saying the profile holds no camera data to save, instead of the file prompt. The same message should appear if the profile loses its block while the dialog is open, and no file should be written in either case.

Today ProfilePage::saveProfileEXIFToFile only checks for a task and recentDirs. It then builds a base name and opens the save dialog, records the chosen folder with recentDirs, and calls saveProfileExifToFile on the task captured before the dialog. The comment there states the intent outright: without a camera block nothing is written and nothing is said. A non-zero result is reported like a failed profile save. Most profiles come from video frames and have an empty cameraMetadata, so the common case is a dialog that leads nowhere.

I'll check cameraMetadata at two points. The first check goes before the dialog, so the user is never asked for a name when nothing can be written. That covers both the ordinary name and the special name. The second check runs after the dialog returns, against the task the dialog was opened for, because the profile can be replaced while the dialog is open. Both checks show the same translated text through a small helper, "This noise profile holds no camera data (EXIF) to save.", and return early. The early return also means recentDirs is not updated for an export that didn't happen. I prefer this over reporting a result from saveProfileExifToFile, because the silent no-write path probably lives there and there is no error code for "nothing to write".

Some side-panel tests drive this path, such as the Shift double-click on the device caption. They need a profile that really has a block, so setReadyProfile gets an optional camera block. The new page test should cover three cases: no block with an ordinary name, no block with the special name, and a block dropped during the dialog. It should pin the dialog count (0, 0, 1), check that exactly one box appears with that text, and check that report.dnp.tif does not exist.